The search highlight code reaches directly into the main window's form to control the keyword-marking timer. It looks the timer up by its control name, reads the form's "yes"/"no" tag to decide whether marking is allowed, and starts and stops the timer itself. Because of this, the highlighter depends on how the main window happens to store that state, and the timer name is spelled out in two places. The highlighter should ask the main window for these things in its own terms. Marking behaviour must stay exactly as it is now.

Right now Highlight works on the "Timer3" control through shell::Form. In the constructor it connects the timer's timeout to Timer3_Timer. After the page loads, it restarts the timer if a tick came too early or if the timer is already running. Timer3_Timer restarts it when the form's "Timer3" tag is not "yes" or when no marking mode is on, and stops it before a run or while the page is still changing or loading. finish() calls stopTimer on it. The tag check repeats knowledge that frmmain already owns: frmmain::allowMarking writes that same tag with the same literal name. The two sides share no code, only a string.

I want the main window's MainFrame interface to own the marking timer. frmmain keeps the name in one file-local constant. It answers whether marking is allowed, wires up the tick, restarts, stops and reports whether the timer is running. Highlight reaches all of this through mainwindow::mainFrame(s) and no longer needs QTimer, QAbstractButton or its own kTimer. I could instead keep only a shared constant and leave the QTimer calls in Highlight. That would still tie the search code to the main window's private way of storing state. An interface that speaks of marking fits MainFrame, since allowMarking already lives there.

Each call must behave exactly as before. Every old lookup of the timer guarded against a missing timer, and frmmain's new methods keep that: onMarkingTick and restartMarkingTimer do nothing when the timer is absent, and markingTimerRunning returns false. Highlight used to return early in attach's page-loaded handler when the timer was missing. Now it checks markingTimerRunning, which comes back false, and only calls restartMarkingTimer if waitingForLoad_ is set, which does nothing. The timer stays stopped either way. The one difference is that waitingForLoad_ now gets cleared. Since the timer can never fire without existing, that should not matter. stopMarkingTimer wraps the same stopTimer call that finish() used. One ordering question needs a look: the constructor now calls mainFrame(s) straight away rather than in the queued attach. I need to confirm that the form passed to Highlight is already usable as a MainFrame at that point, and that the timer control exists when onMarkingTick connects.

On the other side, MainFrame needs the five new pure virtuals. frmmain has already added its overrides. Any other MainFrame implementation, such as a test double, probably needs the same methods.

A test should check three things. With marking not allowed, a tick restarts the timer and marks nothing. With marking allowed and a mode on, a tick while the page is loading stops the timer, and loading the page restarts it. A finished run leaves the timer stopped. With a fake MainFrame, the test can record the restart and stop calls and check them directly instead of reading QTimer state.